Scenes can state the unit of their lengths ("unit": "cm" or "in", with millimetres when nothing is given), but `analyse --scene … --json` does not say which unit its figures are in. A script reading the JSON cannot tell whether a radius or an absorption coefficient is per millimetre, per centimetre or per inch without reopening the scene file. The JSON result should name the unit of the scene's lengths and of its absorption coefficients, so the output can be read on its own. This must not disturb the existing check that a classic run and its saved scene give the same figures.

The scene batch tests run the command-line tool on a scene file and compare its JSON. `Figures` parses a run's stdout and removes the keys that describe the run rather than the cavity, namely "seconds", "rays_per_second", "threads", "state" and "messages". `classicEqualsItsScene` relies on this to show that the classic options, the same run with --save-scene, and --scene on the saved file all give equal figures. Nothing in these tests says anything about units, because analyse does not report them yet.

The need is that a scene's numbers only mean something once their unit is known. A scene may declare "cm" or "in", and the default is millimetres. Absorption coefficients are inverse lengths, so they follow the same unit. I want analyse --json to carry a "units" object with "length" set to the unit name and "absorption" set to "per " plus that name. I am keeping it as a small object instead of a single string so that each kind of quantity says what it is, and a later quantity can be added beside the two.

Adding that key reaches into the equality test. It is metadata about how to read the numbers, not a figure of the cavity, and the classic path may well report it in a different way or not at all; that part of the output code still needs a look. So I add "units" to the keys `Figures` removes. The comparison then stays about the traced figures, and the units get their own test. Because the key list grows, the loop header no longer fits on one line and I wrap it. While I am editing the file I also let the formatter rewrap a few long argument lists. Those edits only change layout, not behaviour.

On the tool side, the analyse JSON writer has to add the object whenever a scene is loaded. It probably should use the unit the scene loader has already resolved, so that the default shows up as "mm" and is not left empty. I still need to check where the parsed unit lives and whether trace, study or optimise should also report it. The scope here is analyse.

The new test is data-driven with three rows: no unit given, where "mm" is expected; "cm"; and "in". Each row writes `kScene` with the unit entry inserted at position 1, right after the opening brace, and with a trailing comma and space so the JSON stays valid. The empty row inserts nothing, so the default case uses the untouched scene. The run uses "--rays 2000" to keep the test quick, since only the unit matters here.

The test should pin down three things. The process finishes with exit status 0. The "units" object equals exactly {"length": unit, "absorption": "per " + unit}. And the default resolves to "mm", with no missing key. Comparing whole objects means any extra or misspelled field fails, which keeps the reported form fixed for scripts that read it. `classicEqualsItsScene` must still pass, showing that stripping "units" left the figure comparison as it was.